The benchmark that compares the x87 kernel against its plain C++ form reports plain_over_x87 as a ratio of wall-clock times. On a shared machine the wall clock also counts time when other processes hold the core, so the ratio and x87_ns_per_node drift with the machine's load rather than reflecting the kernels' own cost. The comparison should measure only the processor time the benchmark thread itself spends in each kernel, so the ratio stays meaningful on busy hosts. The comment describing the counter should say what it actually measures.

KernelAgainstPlain first checks that the x87 and plain updates store identical bits. Then, on each iteration, it runs both kernels in alternating order and adds up each one's time in a std::chrono::duration<double> measured with steady_clock. Alternating spreads slow patches of load evenly across the two kernels, but steady_clock is wall time. Whenever the scheduler hands the core to another process while a kernel is running, that pause is counted as the kernel's time. This makes the ratio noisy, and it inflates x87_ns_per_node, which is x87Time divided by nodes times iterations.

I'll switch the timer to this thread's CPU time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), convert it to seconds in a double, and keep the totals as plain doubles. I prefer thread CPU time to process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the benchmark harness might have other threads, and only this thread's work should count. Google Benchmark's UseRealTime/ProcessCPU settings govern the harness's own timing, not these hand-made counters, so the timing has to be done here. Using doubles also means x87Time.count() becomes just x87Time. clock_gettime is POSIX, so I need <ctime>, and Windows builds probably won't compile this. Whether that matters depends on which platforms the project targets, which I still need to check. The clock's resolution is likely coarser than steady_clock, but each timed call is a whole pass over the steps, so that should be acceptable.

The comment above the function needs to say "processor times". Both counters stay the same: the ratio is still plainTime over x87Time, and the per-node figure keeps its formula. The bit-equality check is unchanged. To test, I'd confirm that the ratio stays close to its idle value when the run is repeated under heavy background load, and that both totals come out positive so the division is well defined.